Opening a long melody in the staff view, or editing anywhere in it, lays out every line of the whole staff before anything appears. With hundreds of lines that is a visible wait, even though the screen shows only a few of them. The staff should lay out the lines that are in sight first and the rest later, as there is time or as they are needed. Whatever is drawn, scrolled to or looked up by note must still come out exactly as it would if the whole staff had been laid out at once.

Today the builder's private place(from, top) runs from a line's first piece to the end of the melody in one go, and placeBeams(from) then does the beam groups from that piece to the end. placeFrom, which prepare and prepareAgain reach, therefore always places everything below a change. Nothing records where placing stopped, because it never stops early.

I want placing that can pause between lines and carry on later. The builder needs to keep the next piece to place, the top of its line and the first note whose place is not yet taken from its pieces, plus a limit height that the prepares place down to. place takes a downTo, stops once a line would start below it, and gives back the next piece while it moves top forward through a reference. placeBeams takes an end as well, so beams come only from pieces that are placed. A private placeLines(downTo) does one step: it places the lines, then what depends on them (beams, ceilings, the layout's lines and notes). Public placeDownTo, placeThroughNote and placedAll sit on top of it. I keep whole lines as the unit instead of stopping at an arbitrary piece, because breaking a line looks at its own pieces and the first segment after.

Edge cases: placeThroughNote has to place the note's line and the one after it too, since a tie or slur can reach the start of the next line. With a negative note it places everything. An empty melody must still get one pass, so placeLines cannot return early when there are no pieces and no systems yet. prepareAgain also has to cope with a change that falls below the placed lines: it takes the last placed line as its starting point, because m_placed holds nothing valid past m_nextPiece. And an edit should still place some lines past where it starts even when the limit is higher, so that an edit near the end runs to the end at once. m_placingLimit defaults to infinity, so callers that never set it still get everything placed.

On the wrapper side, StaffOnDemand takes an optional first height and passes through the limit, placing, placedAll and placedPieces, and it adds an estimated height for scrolling. Drawing a range of lines has to place those lines and the next first. The test should build a staff placed down to a screen's height and check that it is not all placed and that the estimated height exceeds the laid-out height. Drawing a few lines past the placed ones should place exactly those and one more. After placing to infinity, every line must match the layout of the whole staff done at once.